Exporting a proposal to PDF currently goes through one fixed PDF-only entry point, and the header promises the file "whole or not at all". We want a long proposal printed without holding the whole report in memory, and page output that can later go to other formats. The command-line export must still report failures and refuse as before.

Today Exportar calls ExportarPropostaPdf(proposta, saida, somenteCotados). Its header says the file appears whole or not at all, and that a failure raises the general error. Nothing in that interface lets pages be written as they are produced, and the function is tied to PDF. I am replacing it with ExportarProposta, which takes a TExportador. That base class receives pages one at a time through Iniciar, AdicionarPagina and Concluir, and only puts the file in place when Concluir succeeds. So the "never half a file" guarantee stays, but moves into the exporter. The PDF-specific part becomes a subclass, TExportadorPdf, constructed with the output path.

Here the call site builds TExportadorPdf pdf(saida) and passes it in. It stays inside the same try block, so any Exception from construction or export still prints its Message to stderr and returns kRecusada. The benchmark needs the same two-line replacement, and every other caller of ExportarPropostaPdf will need a look too. A test should pin down two things. A failed write leaves no partial file at saida. The error message still starts with "Não foi possível gravar o relatório em" followed by the file name.